Image layers answer attribute-descriptor queries only for the image-layer ids 0 to 71. Filter parameters above those ids have no descriptor. Scenarios also cannot attach a filter by its type name. Layers should describe filter parameters and accept named filters, so scenario content can configure filtering.

Today getAttributeDescriptor on the image layer covers ids 0 to 71 from the image-layer table, with null for 18 to 23, and returns nothing above that. The chain interface already treats ids above 71 as filter parameters through getParameter and setParameter, but it has no way to describe them. A layer also starts without any chain, so nothing can take filters. I'll give the filter-chain interface a getParameterDescriptor method. For ids at or above ImageLayerCount, the layer hands the lookup to its chain, or returns null when it has none. The constructor will create a FilterSequence by default.

I'll add addFilter(typeName, key, order, firstParameter) to the layer. It creates the filter by name and adds it to the sequence. It returns false when the chain is not a FilterSequence, since setFilterChain can replace it. Whether an unknown type name leaves everything unchanged depends on how createFilter and the sequence's addFilter handle a null filter, and I still need to check that. Tests should cover descriptor lookup above 71, false for an unknown name, and an entry with the same key being replaced.